Web users whose record names an "SG" subset still see every line of a card page. They should see only the lines their subset holds, with no empty groups left behind, and that filtering must never change what is stored for the card.

Today `WriteCardPage` opens the card window with `OpenCardWindow` and takes `HtmlPageCount` and the HTML pages straight from it. The window's rows are the full card, so a user's `subsetName` has no effect. I want the filter applied to the window's rows right after opening and before the page count is taken. Filtering only at render time looks tempting, but the page count and each page come from those rows, so trimming the rows once keeps them consistent. Lines outside the subset are dropped, groups left with no lines go too, and an empty name means no filter. A subset the base does not have shows no lines, so the filter never lets more through than it names.

Because the trimmed rows are only a working copy, I add a `filtered` flag, and whatever saves rows has to check it so a filtered window never writes back. `StoreInTemplate` needs a look as well. I also declare `MoveCurrentRow`, which swaps the current row with the one above (-1) or below (1) while the edit stays in its column; the first and last rows need defined behaviour. Tests should pin down that a subset user sees only the subset's lines, that an unknown subset shows none, that emptied groups vanish, that pages stay consistent, and that saving a filtered window leaves the stored card unchanged.